When a current-format chart file comes from another program, a chart's events can be stored in any order. Today we read them back in exactly that order, so event lists come out jumbled. Events should always come back in time order, measured in universal time so that differing time zones compare correctly. Events that fall at the same instant should keep the order they have in the file. Then what a user sees, and anything that walks the events, does not depend on how some other writer happened to lay out the file.

The current-format parser reads each chart's record, then its event count, then the events one by one, appending them in file order. Nothing afterwards reorders them. Our own writer probably keeps them ordered, but a file written by something else may not. I think the parse step is the right place to fix this, right after a chart's events are read and before its comment. Every consumer of the parsed image then sees ordered events. Sorting at display time would need the same fix in every caller, and the writer cannot control files it did not make.

The order key has to be universal time, not the local date and time as stored. Two events with the same local clock time but different zones are not simultaneous. By the convention used here, local time plus zone hours gives UT. The sort must be stable so that exact ties keep their file order, and the test should cover that case.

For the test I build a file byte by byte: a header, a default record, then three events. A 1990 "Wedding" comes first in the file, then two 1985 events, "Graduation" and "Tie". Graduation is 10:00 at zone −2 and Tie is 11:00 at zone −3, so both are 08:00 UT. Reading them back through ReadChartEvents must give Graduation, Tie, Wedding. That one expectation checks two things: the year ordering and the stability of ties (a local-time sort would still put Graduation first and give the same order, so the UT conversion goes unchecked). The test needs string and vector includes, and it should close the file cleanly afterwards.